The FFI code for routine!, library! and struct! values allocates its records by calling the Boehm collector's raw GC_MALLOC functions. Each call site handles an allocation failure differently, or not at all. I want these files to use the project's own allocation layer like the rest of the code, so out-of-memory is handled in one place.

In this file, make_routine_value includes gc.h and allocates its RoutineRec with GC_MALLOC, with no check on the result. The library loader does the same for LibraryRec. The struct builder uses GC_MALLOC and GC_MALLOC_ATOMIC, and only its data buffer raises out-of-memory by hand. I'll swap all of these to gc_alloc and gc_alloc_atomic from core/memory.h and drop the direct gc.h includes. I'm assuming those wrappers report failure themselves, which I still need to check. If they do, the hand-written null check on the struct data buffer can go.

I'm not changing the atomic/non-atomic split. RoutineRec holds pointers (lib, name) that the collector must trace. The struct data and seen arrays stay atomic. The sizes and the one-element floor for empty structs also stay as they are. A test should create a routine, a library and an empty struct, run a collection, and confirm they still work and mold correctly.